Saving the remark list overwrites "remark.cfg" outright. If another running instance, or the user, has changed the file since we loaded it, those changes are silently lost. The remark list should take part in the same save-with-merge handling as the other configuration files, so that such conflicts are detected instead of clobbered.

Right now WriteRemarkFile builds a CXML root named "RemarkList" on the stack, adds one "Remark" element per setting, serialises it and atomically replaces the file. The tree never exists outside that function. A merging save has to compare what we would write against what we last loaded, and against what is on disk now. So I need the tree by itself, and I need the root name from outside this file. I move tree construction into BuildRemarkRoot, which returns a unique_ptr<CXML>. WriteRemarkFile becomes a thin wrapper over it, so its output stays byte-for-byte the same. The root name moves to the header as kRemarkRootName, and the local kRootName aliases it. The group and config files get the same split.

CDictManager then records a base text at load time from BuildRemarkRoot and saves through SaveConfigFile with ConfigUnits::WholeFile. The order of the list carries meaning, so it can't merge element by element. A test should pin down that WriteRemarkFile's output equals BuildRemarkRoot's written text. It should also check that a load followed by an unchanged save reports no conflict.